The visual query designer has no context menus, so much of what users expect from it is out of reach. Right-clicking a table box, a field row or a join line does nothing useful, and double-clicking a box's alias strip does nothing at all. Users need a box menu (select the box, check all or no fields, delete the box), a field menu (sort none, ascending or descending; rename; filter), a link menu (delete the link), and an alias prompt on double-click. Deleting a box or link from its own menu must not crash the designer.

Today a right press on a field row in TmfVQueryListBox::MouseDown only moves the item index. TmfVQueryTable::MouseDown returns at once for any button other than the left. TmfVQueryJoinLayer handles only MouseDown, so a right click on a line has no effect. Nothing is hooked to a double click on aliasStrip_. The actions a user wants already exist as query operations: RemoveTable, RemoveJoin, AddSortField, RemoveSortField, SetAlias, OnVTableShowFilterDlg. They are simply not reachable from the mouse.

I'll build the menus once, in the constructors, using a small local helper that creates a TMenuItem with an optional name, a caption and a click lambda. The box popup gets "Select This Box", whose check tracks selected_. SetSelected also keeps that check current, so it stays right when selection changes elsewhere. The field popup "popup_field" holds a "Sort" submenu of three radio items in group 1, plus "Rename" and "Filter". The link popup "popup_link" lives on TmfVQuery and is tied to the join under the cursor through popupJoin_. "Join Boxes", "Sort Order..." and "Join Properties" have nothing behind them yet. I'll disable "Join Boxes" and give the other two no click handler. "Filter" only raises OnVTableShowFilterDlg when UseDefaultFilterDialog is false; the default dialog probably still needs wiring.

The dangerous case is "Delete This Box" and "Delete Link". The click handler runs inside a menu owned by the box, or while popupJoin_ points at the join. Calling RemoveTable directly would free the object whose handler is still on the stack. Reaching for RemoveTable straight from the lambda is the tempting route, but it is the wrong one. Instead I'll post a private WM_USER+1 or WM_USER+2 message carrying the pointer, and handle it in a Dispatch override on TmfVQuery. Because something else may remove the box or join before the message arrives, Dispatch never dereferences the value. It compares it against tables_ and joins_ and acts only on a live match; otherwise it does nothing. RemoveJoin also clears popupJoin_, the same way it already clears selectedJoin_, so the link popup never keeps a stale join.

For sorting, SetCurrentFieldSort works out whether currentField_ is already in the sort list. Direction 0 removes it if it is there. A new ascending or descending entry goes through AddSortField, and if that refuses, I return before touching the radio checks, so the menu keeps showing the real state. An existing entry only has its SortDirection changed. PopupField sets the checks from the field's state before showing the menu: none when the field is absent, ascending when its direction is 1, descending otherwise. It places the menu at the click point offset by 7 and 17. A right click in the box's client zone is left to the list, and the box menu appears only for caption and border zones. The link popup opens on MouseUp: the point is turned into canvas coordinates by adding the layer's Left and Top for JoinAt. After popping up, OnVJoinClick fires with the layer as sender, and PopupLinkAt returns false when the point is on no line.

Rename and alias editing both use InputQuery, and cancel leaves everything unchanged. On OK, RenameCurrentField sets DisplayName and rewrites the row through IndexOfField, skipping the row update if the field is not found. The header needs to include Menus.h and declare the new members and accessors.

Tests should pin down several things. Both table menus and "popup_link" should exist with their captions, and "Join Boxes" should be disabled. A refused AddSortField should leave the checks alone. A posted removal should take effect only after the message loop runs, and a posted pointer to something already removed should do nothing. PopupLinkAt should return false off a line. After the join under the popup is removed, JoinUnderPopup should return null.